On the "Состояние ФН" page, the button column sits fixed to the right of the memo and the edit fields. When the page is narrow, the buttons get squeezed or pushed out of view. The buttons should move above the memo when space is short and stay beside it when the page is wide. The other memo-and-buttons pages should behave the same way.

Today TfmFN builds one QGridLayout on the page. The memo is at row 0 spanning two columns, the edits go below it, and the button column is placed at column 2 spanning two rows. That arrangement stays the same whatever the page width, so on a narrow window the buttons compete with the memo for horizontal room. The other pages are moving to TColumnFlow, and this page should do the same. It places its parts side by side when they fit and stacks them otherwise.

The existing grid stays as one unit, holding the memo and the edits. I take it off the page, zero its margins so the flow's margins aren't doubled, and add it as the first item. The button column becomes the second item, and SetStackedOrder({1, 0}) puts the buttons first when stacked. The comment about adding the column to the page's layout first, so the buttons become the page's children, still needs to hold before findChild looks up btnFNUpdateOKPKeys. I should check that TColumnFlow reparents the buttons at AddLayout time. A test should resize the page narrow and wide, then confirm the stacking order and that btnOKP is found.